When a study conversion fails, the log is saved in the data folder instead of the new study folder, which is removed. The log's text still names the file in the folder that is gone, so a user reading it is sent to the wrong place. The kept log should name the file it was actually saved to.

Today the process document can add text and refresh its views from the full text. RefreshFromText calls InitializeContents and then sends each line of the text to the views inside the same function. There is no way to change text that is already in the log. For a failed conversion, KeepFailedLog only moves the path name to the data folder and saves. The first lines of the log, which state where the log lives, keep the old folder's path. I want a document method that replaces the first occurrence of one string with another and then repaints the views. The line-by-line loop from RefreshFromText moves into a private helper so both paths can use it.

Replacing means clearing the views with ID_EDIT_CLEAR, deleting the contents, appending the new text, and marking the document modified. An empty search string or no match does nothing, so no view is cleared for nothing. Only the first match changes, because only the opening line names the file. The host also has to remember the log path it opened with. It skips the replacement when that path already equals the kept path, and it reports where the log was saved. A test should pin down the failure box naming the data-folder log. It should also check that the saved log's text contains that path rather than the removed folder's path.